Saving a language name to the settings file can quietly change it. A name whose characters all fit Windows-1252, such as "Ã©", is stored as bytes that read back as UTF-8 "é". The written value should always read back exactly as it was chosen.

Today, in a file that is not already UTF-8, the writer picks Windows-1252 whenever every character of the text has a byte there, and UTF-8 without BOM otherwise. The reader probably treats valid UTF-8 bytes as UTF-8. So "Ã©" goes out as C3 A9 and comes back as "é". Fitting into Windows-1252 is not enough. The encoded bytes also have to decode back to the same text, and if they don't, the file has to be UTF-8. I prefer that extra check to writing UTF-8 always, because existing Windows-1252 files should stay as they are. I also prefer it to adding a BOM, because the BomKept case shows a BOM is only kept when the file already has one.

The wing file save follows the same rule, so it gets the same check, and its header comment now says the bytes must read back as the same texts. In StartLanguage, an empty stored value should probably not wipe the language just picked, so that pick still holds for this run. The new test case pins this. It writes "\u00C3\u00A9" into a CRLF file with no BOM, and it expects the bytes C3 83 C2 A9 with the CRLF line endings kept.